The mixer's tail-draining routine, Mikser::wybrzmij, does its sample-index arithmetic in int and only widens the result when it is used as an offset or index. Stricter warning checks probably flag this, and we want the code to build cleanly under them. The mixer's output must not change in any way.

In wybrzmij, each interleaved stereo offset is computed as 2 times an int frame count (f, ostatnia + 1, k). The product is still an int when it is used to index blok, to offset blok, or to offset into ogon_'s iterators. Only then is it widened. With the sizes involved, nothing actually overflows. But this is the implicit-widening-after-multiplication pattern that stricter diagnostics complain about. The unused-function cleanup elsewhere suggests a general warning cleanup is under way. The fix is to convert to std::size_t for array indices, or std::ptrdiff_t for pointer and iterator offsets, before multiplying. For the copy and erase out of ogon_, I compute that offset once and reuse it.

I keep f, ostatnia and k as int rather than changing their types. ostatnia needs -1 as its "all silent" sentinel. k is compared with n and returned as int, so switching to unsigned types would spread casts and sign comparisons further. A test should pin down that behaviour is unchanged. All-silent blocks should still only grow cisza_. A block with trailing silence should emit the pending silence plus samples up to the last non-zero frame. Reads larger than the buffered tail should return ogon_.size() / 2 frames and advance pozycja_ by that amount.